Loading pictures takes too little from the file today. Photos from phones come out lying on their side because their EXIF orientation is ignored. Pictures tagged with a colour profile, such as Adobe RGB, Display P3 or CMYK JPEG, are read as if they were sRGB, so their colours are wrong. HEIC and AVIF files cannot be opened at all, and the error for an unsupported format says little. libpng and libtiff warnings get printed to the console.

What is wanted:
- The file's content decides how it is read.
- The size limits apply to the picture as it will stand once turned upright.
- Every picture arrives upright and in sRGB.
- Its EXIF data and resolution are kept, so that outputs can carry them.

Today this header gives the loader very little. `decodeWithQt` hands back a bare `Bitmap`. `checkHeader` takes the `PictureLimits` and checks the width and height exactly as the file stores them. Apart from the BMP writer and `firstBytesText`, that is all there is. A decoder has nowhere to report an embedded ICC profile, an EXIF block or a resolution. The size check also cannot know that an orientation of 5 to 8 will swap the sides, so a portrait photo stored landscape is judged by the wrong width.

I want one loader that sniffs the kind from the first bytes and reads the EXIF block before decoding. From that block it knows the turn, and it then builds the size check. That is why I am replacing the limits parameter with a `SizeCheck` callback. The decoder calls it with the header's size before allocating pixels, and the loader swaps the sides when `orientationSwapsSides` says so. The other route the code suggests is to pass the limits into each decoder and teach each one about orientation. That would spread EXIF handling across the JPEG, Qt and HEIF paths. `decodeWithQt` keeps a `PictureLimits` argument next to the check; I still need to look at what it uses it for beyond the header size.

Each decoder returns a `DecodedPicture` rather than doing the conversion itself:
- The pixels stay in the file's own colours, along with any profile still to apply.
- `appliedProfile` covers the CMYK JPEG case, where the decoder has to run the profile itself through `CmykConverter`.
- `exif` is filled by the decoder only where exiv2 cannot find the block from the bytes, which is HEIF.
- `upright` covers HEIF, because that decoder already turns the picture.

The loader then calls `convertToSrgb` and `orientPicture` once, for all formats. It also swaps the resolution when the sides swap.

Edge cases:
- Orientation values outside 1 to 8 leave the picture as it is.
- A profile that is already sRGB, unreadable, or not for RGB or grey pixels leaves the pixels alone and reports an empty description.
- Damaged EXIF must never refuse a picture; it just reads as empty, with orientation 1.
- An unknown kind still goes to Qt, which finds the format from the content.
- A known but unbuilt kind gets a clear line through `kindReadable`; HEIF's availability is asked per kind with `heifDecoderInstalled`.
- `CmykConverter` owns a transform handle, so I make it non-copyable.

For the console noise, a `QuietDecoding` guard installs a Qt message handler. While a guard lives on the current thread, messages are swallowed and the last one is kept. Messages from other threads pass on to the previous handler, so a decode on one thread does not mute another. `lastMessage` then lets the Qt path name a fault in the library's own words instead of "Unable to read image data".

Other pieces that move with this:
- A new loader source file.
- In the Qt codec file: the handler, the allocation limit now set outright rather than only raised, format naming, and `encodeWithQt` for PNG, TIFF and WebP tagged sRGB with resolution.
- In the JPEG decoder: saving the APP2 markers and reassembling the ICC profile.
- In the JPEG encoder: extras for EXIF, ICC and resolution.
- `exifForOutput` and `withExif` for the writers.

Any caller of the old `decodeWithQt` or `checkHeader` signatures has to be updated; I need to search for them.

Tests should pin down the following:
- An orientation-6 picture comes out with width and height swapped, and its dots-per-inch swapped too.
- The limit is checked against the turned sides, so a stored size that passes the limit but fails once the sides are swapped is refused, and the reverse is accepted.
- A picture tagged with a non-sRGB profile changes its pixel values and reports the profile's description.
- An sRGB-tagged picture keeps its pixels.
- A CMYK JPEG loads in correct colours.
- A truncated PNG gives libpng's message in the error and prints nothing.
- An unreadable EXIF block still loads.
- An unsupported kind gives its explanatory line.